When the block decoder refuses a body, all it reports today is a single "malformed" flag. It cannot tell a truncated body from an unknown type, an oversized output, a damaged model or LZP stream, bad channels, or a stop requested by the progress callback. The archive reader above it therefore turns every refusal into one generic "undecodable" error. The decoder should report which check refused the body, so the reader can pass that reason on to users and tests can pin down the exact rejection. The existing malformed query should keep working.

At present `BlockDecoder` keeps a single `malformed` bool, and `lastBodyMalformed()` returns it. Every rejection path sets that bool, and the stop requested through the progress callback does too. Callers therefore see the same outcome for all of them. The pipeline maps any refusal to a generic undecodable failure, so the decoder's own knowledge of which check failed is lost at the boundary. I want to replace the bool with an enum that has one value per check: body too short, unknown type, sizes past the body, output too large, model length mismatch, primary index too large, damaged model stream, damaged LZP stream, damaged channels, and stopped. Then `failure()` can expose it, and `lastBodyMalformed()` simply means the reason is not none.

I'm routing every rejection through one private `reject(why)` helper that records the reason and returns false, so the existing `return false` paths stay one-liners. The important rule is that the helper keeps only the first reason set for the body. Channels decode nested bodies, and when a channel fails on, say, an LZP match without context, the outer channel layer fails afterwards. A naive overwrite would then report "channels damaged" and hide the real cause. With first-wins, the channel's own reason survives. The reason also has to be reset at the start of each `decode`, or a later good body would still report an old failure. Someone still needs to check that every former `malformed = true` site, including the stop path, now goes through the helper.

Tests should map eleven of the malformed body cases to their expected reasons. They should assert that a malformed coded channel reports the LZP reason and not the channels one. They should check that a stop reports the stopped reason, and that a following good stored body reads as none. The pipeline slot then carries this decoder reason alongside its own read failure.